The shell reads input files through memory mappings. If another writer cuts a file while a job is running, touching mapped pages past the new end probably crashes the process instead of failing cleanly. Reads should report a short read when a file shrinks mid-job. Pixel-row memory should still come outside the heap and cost nothing until written.

Today the runtime exposes a copy-on-write view API: ShellFileMapView, ShellFileUnmapView, ShellFileCopyFromView and ShellFileReadFromView, all working on a ShellFileView. This header declares the Real* forwarders that the test double calls after the real implementations are renamed by macro. I am replacing the view with reads at an offset on the open file, ShellFileReadAt, and a kernel copy keyed by file and offset, ShellFileCopyRange. Both return fewer bytes when the file has ended early, so a cut file shows up as a short count. The zero-filled, cheap memory the mapping gave us moves to ShellReserveStore and ShellReleaseStore, with a wholeUse flag for 2 MiB alignment and huge pages. So this file drops the four view forwarders and declares the four new ones.

The rename macros and the test double must change in step with it. The double wraps ReadAt with the read limit and counts calls. A test should cut the file mid-job, either in process or from a forked child, and check that the short read is handled and does not crash. The map and unmap counters and the map-failure switch go away. Callers that used the view still need a look.